The fault tests for the programs run them against the simulator while things go wrong underneath: the simulator killed or stopped in the middle of zunaRunJob, and state queries that fail. One case is not covered. Another client can change a VT_BIN node between zunaReadVar asking for the value's length and copying it. When a large binary value shrinks in that window, zunaReadVar should still exit 0 with nothing on stderr. Its report should keep the size it already printed and show no dump, rather than printing stale or mismatched bytes or failing.

The fault tests in this file cover the simulator dying or stopping under zunaRunJob, and failed state queries, which give no verdict and no output. Nothing yet checks zunaReadVar when a binary value changes between its length query and its copy. The program sizes its buffer from the length it is told. If the value then shrinks, the copy no longer matches that sizing. I want the program to refuse the copy and leave the dump out, not print whatever sits in the buffer. I also update the file's header comment so it lists this third kind of fault.

To make the window reliable, I use the scenario's fault mechanism rather than a sleep. The scenario has a node B of type VT_BIN holding 16384 bytes of 0x5A, with a 1500 ms delay on GetNodeValueBinCopy for B. A second controller connects through DetectRemoteController on 1610 and looks up B with GetNode. I start zunaReadVar and poll its output until "Size: 16384" appears. That line comes after the length query and before the held-back copy, so the other client can act at exactly the right moment. It then sets the value to "01" and calls WriteNodeSync, asserting that both return 0.

The test should pin down the whole report exactly: the name, path, handle, node id, type 9 (VT_BIN), "Size: 16384", privileges, unit, min, max and index. No dump lines should follow. It should also check exit status 0 and an empty stderr. A wrong outcome could include a 16 KiB hex dump, so I compare with EXPECT_TRUE and print only the first 1000 characters on failure instead of using EXPECT_EQ. The 10000 ms poll and kBoundS keep a hung program from stalling the suite. Whether zunaReadVar behaves this way today still needs checking against its copy path.